When a workflow finishes and the agent later starts another workflow, the new run's nodes reuse the same task names (wf-node0, wf-node1, …). Today the finished children of the earlier workflow still hold those names, so the new nodes are refused as duplicates and fail without a result. A later workflow should launch its nodes afresh. Their attempt ids and launch tokens must not collide with the earlier ones. The total count of spawned sub-agents must keep including the earlier children, both for admission limits and across checkpoint/restore.

Right now `load_workflow` builds the new `WorkflowRun`, schedules its graph and installs it without touching the task table. The earlier run's finished child blocks keep their names there, so a node that takes wf-node0 again is seen as a duplicate identity. The preemption path already releases blocks and records their attempts through `retire_task_attempts`, and `first_launch_attempt` continues numbering from `retired_attempts`. So I'll reuse that instead of inventing a parallel scheme. That function is file-local elsewhere, so it needs to move into the launches module and be declared there, where I can call it. Before installing the run, I'll collect every block that has a `process` and whose lifecycle is done, retire its attempts, and release it. A child still alive stays; it is not my business to kill it here. I collect the ids first and release them afterwards so I don't mutate the vector while iterating.

Releasing blocks would silently shrink the sub-agent count, which is just the number of blocks with a process. So the kernel needs a `released_children` counter, saturating at the uint32 max, added in spawn admission and in the projected `subagents_spawned`. On restore, the released count is whatever the checkpoint claims beyond the children in the table, capped by the sum of retired attempts. A test should run two workflows back to back, expect the second's launches to use fresh attempt numbers, and survive a split with the same end state.